When the installer program cannot be started, the run only gets back -1, which is the same value a started installer returns when it reports a failed installation. The caller cannot tell these two cases apart, and it cannot tell the user why the start failed. It should be able to learn the system's reason for a failed start, such as a missing file or a path that is too long, and keep that apart from a -1 the program itself returned.

Today RunProcess returns kProcessNotStarted in two cases. The first is a programPath of MAX_PATH characters or more. The second is CreateProcessA failing. In both cases the reason is thrown away. A program that actually ran and exited with -1 produces the same result. I will add an optional output parameter, defaulting to nullptr so existing callers compile unchanged. It is set to ERROR_SUCCESS on entry, so a started program leaves it clear. I bind a reference to either the caller's variable or a local so the code avoids null checks at every exit. The too-long path gets ERROR_FILENAME_EXCED_RANGE. A CreateProcessA failure gets GetLastError. If that somehow reads ERROR_SUCCESS, I substitute ERROR_GEN_FAILURE, because a zero would make the failure look like a program that ran.

The parameter has to be threaded through LaunchSetup and RunSetupLaunch, with the same defaults, so the run's phases can report the reason when the installer does not start. Tests should pin down three things. A missing program yields ERROR_FILE_NOT_FOUND. A file that is not a valid program yields some non-success code. A too-long path yields ERROR_FILENAME_EXCED_RANGE and starts nothing. A test should also check that a program that starts leaves the value at ERROR_SUCCESS even when the caller's variable was preset to something else.